Every full re-read of a dataset (every sort closes and re-reads) already reserves room for the expected rows. The per-column text buffers still start empty, though, and grow by repeated reallocation. A re-read should find enough text room already reserved, so it does no avoidable growing and copying.

In Dataset::readAll I take m_lastReadRows as the expected count and pass it to m_store.reserve. That covers null, texts and ints, but each text column's arena, a std::string, starts with no capacity. Appending every cell then makes it grow by doubling, copying the whole arena each time. Rows are a poor guide to text size. So after a read I keep the bytes each text column held and hand them back on the next reserve. I key them by column name in a QHash so a changed column set or column order does no harm. An unknown name reserves nothing.

ColumnStore::reserve gains an optional textBytes map and reserves 1/32 extra. This is because a slightly larger re-read would otherwise double the arena. ColumnStore::textBytes reports arena sizes. The header needs a QHash member m_lastTextBytes. The null vector also becomes std::vector<bool>. A test should check that a second readAll of unchanged data leaves each arena's capacity at or above its size with no regrowth, and that the results are the same.